Each view model currently has to end its own router subscriptions in its destructor. One view model that forgets to do this can leave a handler on the router while its members are being freed. A message sent during that teardown, for example by a closure freed with those members, then reaches code that uses members that are already gone. The wanted outcome: every view model is off the router before any of its destructors run, whichever way the registry frees it, and tests pin that order down.

Today Tvm and TvmHasOption each call FSubscriptions.End() in their own destructors. A derived view model's members are destroyed before those base destructors run. So any closure stored in the most derived class stays reachable through the router while that class's members are going away, unless every leaf view model remembers to end its subscriptions first. The existing test only covers three hand-picked view models. Instead of relying on per-class destructors, I am giving TObject a BeforeDestruction hook. The registry calls it before it destroys an instance, so it runs ahead of every destructor. A new root, TViewModel, owns FSubscriptions and implements the hook as final by ending them, and Tvm derives from it.

The registry has two freeing paths. Remove<T> now forwards to a keyed Remove. The registry's own destruction presumably needs to call the hook too, which I still have to check in the implementation. This test should show, for removal by type, removal by key and resetting the whole list, that "before" is recorded ahead of "destroyed" and that nothing is recorded while the instance is only registered. The view-model test can then walk VMList->Keys() and check every registered model. That needs Keys and Find on the list.